On Windows, run reports need a sensible per-user default location. They should go under the user's local application data folder, in a velmora\runs subfolder. This must also work when that folder's path contains non-ASCII characters such as Korean. Users need run reports to land somewhere predictable and writable without having to configure a path.

Run reports need a default directory on Windows, and the natural per-user place is under LOCALAPPDATA. `DefaultRunReportDir()` is the entry point the test will call. I want it to read LOCALAPPDATA through the wide API, convert the value to UTF-8, and append "\velmora\runs". The wide read matters because a narrow getenv would mangle non-ASCII paths under the ANSI code page. That probably means using `Utf8FromWide` or a similar helper in RunReport's Windows path. It also means declaring the function in RunReport.h so tests can include it. If LOCALAPPDATA is unset, some fallback is needed. I still need to check what the existing code uses for that case.

The test should point LOCALAPPDATA at a temp subdirectory with a Korean name, call the function, and then restore the old value, or clear it if it was absent. It should check for the exact resulting string, backslash separator included. Then it creates the directories through `FsPath`, writes atomically with `WriteFileAtomically`, and reads the file back through a forward-slash path. Together these steps show that the UTF-8 path round-trips through the file APIs.